A log that is a copy of the club's server log should queue every local write for the server, no matter which connection makes it. Today the queuing is set up separately by each connection when it opens. So a connection that opened before the log was linked queues nothing, and a linked copy whose queuing could not be set up refuses all writes. The server link itself is kept from queuing by a setting it must remember before opening. What is wanted: every local writer records its changes, only what the link brings from the server stays unqueued, and a removed contact's fields stay easy to read.

Right now `openCopy` calls `jurnal.setSendsChanges(false)` before opening, and `JurnalFile::opened()` attaches the outbox triggers only when the connection is writable, still sends changes, and the file is already linked. Whatever that attach returns goes into `m_outboxFailure`, and insert, update and remove all check it first. The outbox keeps a removed contact as a JSON array in `gone`. `kGoneColumns` reads it back with thirteen `json_extract` calls, and `requeueRemoval` writes it with `json_array(?3 … ?15)`.

The root cause is that recording is a property of each connection rather than of the file. I want the outbox triggers to be part of the log's own schema, added next to `WorkedSummary::triggers()` in `jurnalSchema`. Then any connection records, including one opened before the link was made. That removes `setSendsChanges`, `m_sendsChanges`, `m_outboxFailure` and their checks, and the probe in `folderLinked` no longer needs the setting either. Once the triggers belong to the file, the link can no longer opt out per connection. So in `receive`, right after `begin()`, I call `LinkedCopy::beginApplying` on the connection, and `LinkedCopy::endApplying` after the seq update and before commit. The mark is probably something the triggers test for. Because it is set and cleared inside the link's own write transaction, another connection waiting on the write lock never observes it. That is why I prefer it to any per-connection flag left lying around outside a transaction.

Errors need care. If `beginApplying` fails, no removal or change is applied. `endApplying` runs only while `r` still holds, so on any failure before it the mark is left inside a transaction that is not committed. Whether the `!r` branch rolls back, so that the mark disappears with everything else, still needs a look. `s.cache.resetAll()` still runs either way.

Along with this, the gone fields move from the JSON array to real columns in JurnalFile's column order, with the column list living in `LinkedCopy::kGoneColumns`. This file's `kGoneColumns` becomes an alias for it. `requeueRemoval` then builds its INSERT from that list and binds parameters ?3 to ?15 straight into the columns: thirteen values, as before. Other readers of `gone`, and the table definition, have to follow. The test that checked `json_extract(gone, '$[3]')` now reads `gone_radio`.

The tests should pin down three things. First, a connection opened before the link records its writes without being reopened. Second, writes the link makes between `beginApplying` and `endApplying` inside its transaction leave the outbox empty after commit. Third, a removed contact's radio can be read from its own outbox column. A plain log that is not a copy should still queue nothing.